On a background-rasterizing software renderer such as llvmpipe, the geometry pass is built in full before any of it is handed over. The rasterizer sits idle while the water and the models are assembled. The stream that batches vertices should be able to hand the first part of a pass to the renderer as soon as that part is gathered, so the work overlaps. The rendered pixels must not change.

Today the batching stream draws only when the next triangle would overflow the capacity, or on an explicit Flush or scope close. Both EmitTriangle and the GL_TRIANGLES path in Vertex3f check count_ + 3 > capacity_ on their own. I want a one-shot threshold. Once at least N vertices are gathered, the next triangle finds the batch due, draws it, and calls glFlush so the renderer starts on it. Then the threshold clears, so the submission happens once. I'll fold the capacity check and the due check into one helper called before each new triangle, so the two paths can't drift apart. Checking before a triangle, not right after the one that crosses the threshold, keeps triangles whole. The glFlush and the reset only apply in batch mode. In immediate mode nothing is gathered anyway. The caller sets the threshold around DrawModels and sets it back to 0 afterwards.

The test should pin four things. Six vertices gathered with a threshold of 6 give no draw yet. The next triangle gives exactly one draw. Later triangles in the same scope add no further draws. CloseScope draws the rest. A full scene with an early submission should also match the immediate-mode frame pixel for pixel.